The simulated serial line runs slower than its configured baud rate during continuous traffic. Each read is woken slightly late, and that delay piles up from read to read. Back-to-back reads should keep pace with the baud rate. A line that has really sat idle should still start fresh.

Right now ReadLine works out line_time from n bytes at 10 bits each, then sets read_resume_ to max(now, read_resume_) + line_time. The next read is scheduled through a timer that fires a little after read_resume_, so by the time the wakeup comes, now is usually a bit past read_resume_. The max then picks now, and that slack is added onto every read's line time. Over a long stream the effective rate falls below options_.baud.

My fix is to look at how far now has run past read_resume_. If the gap is under kPacedSlice, the line was busy the whole time and the new window should start from read_resume_ itself. Otherwise the line was idle, and it should start from now. I can't just always start from read_resume_, because after a long pause that would build up credit and let a burst through faster than the baud rate. When now is still before read_resume_ the difference is negative, which counts as busy, and that keeps the old max behaviour. I still need to confirm that kPacedSlice exists and is about the size of the timer slack.

A test should send many reads back to back with late wakeups and check that total time matches n × 10 bits / baud. A second test should check that a read coming after a pause longer than kPacedSlice starts timing from now.